A request's time limit can end up meaning no limit at all. A limit of zero, a tiny fraction of a second, a negative or NaN value, or a huge value that overflows the conversion to milliseconds should never turn into "wait forever". Every request needs a real, bounded limit. Also, the test that cookies are shared across threads should prove that the session comes from the shared cookie jar.

libcurl reads a timeout of 0 milliseconds as "no timeout". Turning seconds into a long count of milliseconds therefore goes wrong in several ways. A very small positive value truncates to 0. Zero or a negative value passes straight through. NaN, infinity and something like 1e300 make the double-to-long conversion undefined or overflow. I want one static conversion, HttpClient::timeoutMilliseconds, that every request uses. It rounds up, so 0.0015 s becomes 2 ms and 1e-9 becomes 1. Anything at or below zero, including negative infinity, becomes 1 ms. NaN falls back to the ordinary 10-second limit. Anything above a ceiling, exposed as kLongestMilliseconds, is capped there. Clamping inside the client beats trusting each caller. The command line should still refuse nonsense like "0", "nan", "inf", "2x" or "601" for probe with exit code 2, and accept 0.5. I'd pin all of these values in a table-driven test.

The cross-thread cookie test is weaker than it looks. The request after login may reuse the login's curl handle, so the session cookie could come from that handle's own state rather than the shared jar. Closing the pooled connections between the two requests, through a closeConnections call on the shared client, forces a fresh handle. The test then only passes if the cookie really comes from the jar.